Sidecar loading is about to gain a second reader: a fast path that handles only the exact layout our own emitter writes, with the full YAML parser kept for everything else. The sidecar fuzz target only exercises the combined deserialize entry point, so it cannot catch the two readers drifting apart. Extend the fuzz target so that every sidecar we write is taken by the fast reader, and any text the fast reader accepts reads as the same record under the YAML parser.

Today the fuzz target checks two things. Text that deserialize_metadata accepts must serialise and read back as the same record, and a record built from the input must survive serialise and read back. Once deserialize_metadata first tries read_emitted_sidecar and falls back to the parser-based read_sidecar_yaml, those checks still pass even if the fast reader quietly rejects our own output, because the fallback hides it. They also pass if the fast reader accepts a text and returns a record the parser would read differently. Either fault would go unnoticed. So I call the two readers directly through the new sidecar_readers header instead of going only through the combined entry point.

In check_round_trip, after the existing read-back, I require read_emitted_sidecar on the emitted text to succeed and to match the original record. That is the completeness side: every text we write must take the fast road. For arbitrary sidecar input, a new check_readers_agree runs the fast reader first. If it declines, that is fine and I stop. If it accepts, the YAML parser must also accept and give the same record by same_record. That is the soundness side. I call it before deserialize_metadata, so a rejected input is still covered. The plain-style rule now lives in a shared plain_text header, probably so the emitter and the fast reader agree on which texts are written unquoted. Tricky inputs to watch are escapes inside quoted strings, reserved words, and odd spacing or line endings that only the parser would accept.